On AVX-512 machines, the 32f separable filters (Laplace and Sobel 3x3) run noticeably slower on large images than they could. Once an image no longer fits in cache, the full-width vectors used for the ring rows hurt throughput. Images that stay in cache are faster with the full vectors. Large float images should go faster on wide-vector targets without slowing small ones, and the output must stay exactly the same. The tests need to show that the large-image path still matches the definition bit for bit.

RingRows32f always runs RingRowsWith<true> on hn::ScalableTag<float>, so on an AVX-512 target every call uses 64-byte vectors. For calls that stream well beyond the caches, 32-byte vectors do better on the machine we measure on. Calls that stay in cache do better with full vectors. A single vector width for every call can't serve both. So I'm choosing per call. When HWY_MAX_BYTES is above 32, more than 8 float lanes are available, and the call reads and writes at least kNarrowRingBytes, I use hn::CappedTag<float, 8>. The byte count is 2 × sizeof(float) × rows × width in uint64_t so large images can't overflow it.

A global switch or a build-time choice would lose the in-cache gain. A size threshold in the kernels header keeps the decision local and lets the test compute it. The arithmetic per lane doesn't change, so the results should be identical at either width. That equality is the property I want the test to pin down, not assume.

The test has to cross the threshold for certain. It uses w = 769, an odd width that leaves a tail, and h = kNarrowRingBytes / (8·w) + 2 so that one whole-image call takes the narrow path. The same image is also cut into strips of 64 rows, with the remainder added to the last strip. Each strip stays far below the threshold and keeps the full vectors. For Laplace and for Sobel (xo = yo = 1), the whole-image result must match expectedImage exactly on integer-valued pixels. On random floats it must match the strip result bit for bit, and the guards must stay intact.